Statistics for rated deals only distinguish five technique families: intersection, subset, fish, wing and chain. Deals rated by pattern, uniqueness, ALS or forcing techniques get no per-family counts. These families should be tracked and saved as well, so players can see how they do on each kind of rated puzzle.

Today kStatisticsFamilies names five families, and TStatistics::kFamilies is 5. Per-family counts are indexed 0..4 in that order, and any other index is ignored by StartFamily and CompleteFamily. I am growing the list to nine: intersection, subset, fish, pattern, wing, uniqueness, chain, als, forcing. kFamilies goes to 9, and the comment on the valid range becomes 0..8. The new families are slotted in where they belong rather than appended. That shifts existing indices, so chain moves from 4 to 6 and wing from 3 to 4. Whatever maps a deal's rating to a family index probably needs a look so it uses the new positions.

The file stores families by name, so old statistics files should still read back into the right slots. That is worth confirming in the parser. In the tests, the out-of-range check should use kFamilies instead of a literal 5, since 5 is now a valid family. The round-trip test should set chain at its new index and still expect "family chain" in the written text.